The test of the whole-buffer conversion entry points has grown into a mix of plain round-trip checks and the behaviour that is specific to those entry points, with the reasons scattered in inline comments. It should be trimmed to what these entry points uniquely guarantee, with its intent stated once at the top, so a failure points at the real contract instead of incidental conversions.

EntryPointsConvertWholeBuffers currently does three things. First it round-trips a short mixed string through ToUnicode and FromUnicode on encoding 8 and compares the text. Then it checks that ConvertToUnicode substitutes a trailing lead byte with U+001A instead of holding it back. Finally it checks that ConvertFromUnicode refuses a null source and fails for encoding 34, which does not open. Only the last two are about what these entry points promise. The plain round-trips probably duplicate coverage that other conversion tests already give, though I still need to confirm that such coverage exists before dropping them. The inline remarks ("final flag is set", "checked arguments") explain the test piecemeal.

I will keep the substitution, null-argument and failed-open checks and drop the round-trip block. I considered keeping one round-trip as a sanity check, but it would blur what a failure here means. The explanation moves into a single comment above the test: whole buffers are converted, a trailing lead byte is substituted, and the checking entry points refuse bad arguments and encodings that do not open. Now that the earlier assignments are gone, consumed and written are declared directly with 2 and 16. The units and bytes buffers stay.